Figures saved by an earlier build that contain a hyperbolic excircle step no longer open correctly. That build gave the excircle step places for its four points and one circle only, whatever the curve was. The current build gives it a place in the circle, hypercycle and horocycle tables. Loading an older file therefore shifts the numbering, and every later step names the wrong objects or runs past a full table. Older figures should open, drag, undo, redo, switch to the half-plane and re-save exactly as built, showing the horocycle or hypercycle. Newly made steps should keep working as they do now.

Today `DoExcenter` in the hyperbolic window always takes its creation counts from `StepKindEntry(step.kind).creates`, so the step reserves places in all three curve tables, and only the Euclidean window uses `{4, 0, 1}`. That is right for steps the program makes now, because a drag can turn the circle into a hypercycle or a horocycle. A step written by the earlier build never reserved those extra places. When such a file is replayed, the excircle step takes more table slots than the file expects. Every later step that names a curve, a point on it, a segment or a circle by index then points one place off. With a full table of curves it can also fail outright.

The step needs to say which layout it was saved with. I will set a step flag (`kKeepsCurvePlaces`) when the step is being built (`e.building != 0`) in the hyperbolic model. The layout is then chosen by `curvePlaces`, which holds only when the model is hyperbolic and the flag is set. Without it, the counts fall back to `{4, 0, 1}`. I prefer this to working out the layout from table sizes or adding a file version check here, because the step record already travels through undo, redo and saving. A step stamped at creation keeps its layout for good. Older steps, which lack the flag, keep theirs.

A step without curve places still has to show a horocycle or a hypercycle when the triangle calls for one, and only its circle slot is available. So `AddTouchingCircle` gains a `withCentre` parameter. When it is false, the centre slot is filled by `e.AdjustTables(1, 0, 0)`, a point that does not exist. The three touch points are still added on their side lines. The circle record is then marked `kCircleThroughListedPoints` with `circle_radius` set to 0, so it is understood as the curve through its three listed points rather than a circle about a centre. `HypercycleThrough` is checked only when `curvePlaces` holds, since the older layout never stores a hypercycle record. `AddExcircleCurve` is likewise taken only when the step has curve places. Otherwise the curve goes through the circle path, and the extra `AdjustTables` for hypercycles and horocycles runs only with curve places. `DescribeTouchingCircle` is passed `withCentre` so it does not describe a centre that does not exist.

Edge cases follow. When the kind is a true circle, `withCentre` is true and an old step behaves exactly as before. A collinear triangle still gets its circle set to undrawn through the missing-excentre check, which runs after the marking. `AddFullCircle` may return a negative index, so I mark the record only when `circle >= 0`. A drag can turn an old step's circle into a horocycle and back. Each redo recomputes `kind`, so the drawn mode must follow it. That is probably fine, because `withCentre` is recomputed on every run, but the resetting of `drawn` for a circle kind still needs a look inside `AddFullCircle`.

Other code must learn the new drawn mode. The circle painter has to draw the part of the cycle through three points that lies inside the disc or half-plane. The click finder has to hit the Euclidean circle through the three points, limited to inside the model, and not use the fake centre. Both need `kernel/circle_drawn.h`.

The test should build the step list as the earlier build wrote it, with no flag and no curve places. After the excircle it should add equidistant curves through a free point, a horocycle, points on the last curve and on the horocycle, the segment between them, and a circle about Q. It should cover the circle, hypercycle and horocycle kinds, plus a table filled to `kLastHypCurveLimit + 1` curves. It should open the figure from file, drag, undo and redo, switch to the half-plane, save and reopen. Throughout, each named object should stay on its curve. A flagged, newly made step should also round-trip unchanged.